When a member card pays at checkout, a wrong card password is simply refused. It does not count towards the card's lock, so checkout does not apply the lock that wrong passwords are meant to build up. Checkout should count wrong passwords towards the lock and show the resulting message, probably matching other places that check the card password.

Today `validate` reads `M_Password` straight from `Member` and compares it with `passwordMatches`. It calls `checkCardForUse`, and a missing card and a wrong password fall into the same branch, which always refuses with `checkoutmsg::WrongPassword`. Nothing counts the failure, and the message cannot say that the card is now locked. The fix is to use `checkCard` with `CardUse::Payment`, then `checkCardPassword`, which owns the wrong-password counting, and to show its own message. I no longer need the direct password read or the `common/password.h` include.

The order matters. An unknown card is refused first as a wrong password, so no count is kept against a card that does not exist. Then the password is checked, and only after that does `card.ok` decide. So a card refused for another reason still records a wrong password, while a right password brings up the card's own refusal message. Tests should cover these points. Repeated wrong passwords at checkout should reach the lock and show `password.message`. An unknown card should still give `WrongPassword`. A right password on an unusable card should give `card.message`. All of these should mark the password field.